When a map opener reads an exam's a, m and d files, values that are out of their range still get through. They reach the map computation, where a far-off centre or radius can blow up tables or stall interpolation. Opening an exam should reject such values. It should report the bad value through the usual error handler and not draw a map.

Today ReadExamForMap reads the a, then the m, then the d file into the exam. It only fails when a file breaks part-way, either through a ConversionError or because the file has gone since the existence check. In that case it runs beforeError to hide the wait box, hands the error to the general handler and returns false. Nothing looks at whether the values make sense. The reader class now has ReadCheckedExam, which reads in the map openers' order and then checks the exam, throwing InvalidExamError naming the file, line and meridian for a value out of its range. Probably the simplest fix is to call that instead of the three separate reads. Then an InvalidExamError takes the same route as a conversion failure: beforeError first, then the handler, then false. Checking in the UI by hand would duplicate CheckExamFiles and lose the line numbers.

I still need to confirm that InvalidExamError is caught where ConversionError is, and that the handler can present it. The header comment should name the exam check (ExamCheck.h) and the new failure case. A test should feed files whose values convert but fall out of range. It should expect false, beforeError run once, and exam values left as read.